The reason dialog lets the user type a reason of any length or content. Nothing tells them it will be refused until they try to confirm. The dialog should show, under the reason field, why the typed reason is not acceptable. The buttons must not jump around as that message appears and disappears.

Today show_reason_dialog draws the typed-reason text field, reports it, adds 14 units of space and then the buttons. The check on the reason text now lives in reason_problem, which the model uses in reason_complete and which confirm_reason repeats as a guard. The dialog itself never shows that check's message. So the confirm button stays disabled, or an error pops up later, and the user is not told why. I'm calling reason_problem right in the view, not duplicating the limit or the wording, so the text shown is the same one the error path would give.

When there is a problem, I draw it at 15 points in the Slot::bad colour and report it as a widget so tests can find it. When there isn't, I reserve a Dummy of the same height, measured from text_size at 15 points. That keeps the buttons fixed. The probable catch is a message long enough to wrap. It would then be taller than the reserved line, so this assumes the refusal messages fit on one line. A test should check that a too-long reason reports the message widget and that the button row's position does not change between valid and invalid text.